Large setup files with thousands of small sections use far more memory than their size justifies, because every section carries its own copies and lookup table. Loading also makes extra copies of every line, and erasing a section or deleting a key costs time in proportion to the whole file or the whole section. I want the in-memory INI file to stay small per section, so that huge files of tiny sections are cheap to hold and load. Lookups must keep matching names ASCII-case-insensitively after trimming. Written files, ordering and the modified flag must behave exactly as today.

Today TMemIniFile keeps a vector of TIniSection. Each section owns a QString name, a vector of entries holding separate QString keys and values, and its own QHash from the folded key to a position. The file-level FSectionIndex maps folded section names to positions. LoadFromFile decodes the bytes, splits them with a QRegularExpression into a QStringList, and SetStrings trims each line into fresh strings. So a file of many small sections pays for a hash table, a vector and several string allocations per section. FoldedName allocates a lowered copy on every lookup. EraseSection shifts the vector and rebuilds the whole section index, and DeleteKey rebuilds the section's entry index.

The cause is structural: everything is owned per section. I want one text holding every name, key and value, with sections and entries only recording spans into it. There will be one index for all sections and one for all entries, the latter hashed with the section number as the seed. Sections get their own seed so they never collide with that. Entries form a singly linked list per section through Next, with First and Last on the section. Appending an entry is then constant time and file order holds. The indices come from the name-index header and store only item numbers with a hash. Comparison goes back to SameTextAscii on the spans. For that to be right, IniNameHash has to fold ASCII case the same way, which I still need to confirm in that header. Lookups then take QStringView and allocate nothing.

Loading no longer splits. FText becomes the decoded text itself, and I scan it for line ends, treating CRLF as one break and lone CR or LF as one. Each line goes through a shared ParseLine, so spans point straight into the loaded text. SetStrings builds FText by concatenating each given line plus a newline and parses each whole line through the same routine. Both paths keep the old rules: comments, section headers, first key wins, keys before any section ignored.

Edits cannot shrink the text in place. A changed value is appended and the old span counted in FUnusedChars, and a deleted key does the same. An erased section stays in FSections, flagged Erased and removed from the index, so entry numbers and their section numbers stay valid. ReadSections and GetStrings skip erased sections. Re-writing an erased name creates a new section at the end, as the old erase-then-add did. Once at least half the text is unused and the text has reached 4096 characters, I lay the content out again via GetStrings and SetStrings. That rebuild must keep FModified as it was, because SetStrings sets it. Unlink walks the section's list to find the predecessor. That is linear in one section, no worse than the old vector erase.

The spans are 32-bit, which limits the text size; that seems acceptable for these files. The header comment about lookup cost and per-section overhead needs updating. The header now includes the name-index header instead of QHash, and QRegularExpression is no longer needed here.

A test should run long random sequences of writes, key deletions and section erasures with names in mixed case. It checks ValueExists, SectionExists and ReadString against a simple model at every step and compares GetStrings with the expected ordered layout at the end. That exercises compaction, erased-section reuse and the linked-list order together. The existing large-file timing test stays as a guard on loading speed.